The psql floor in the benchmark counts more than the statement. Every measurement starts a new psql, which connects and makes the server start a fresh backend. That startup, connection and teardown lands in the CPU and wall figures, so short statements look far slower under psql than they are. The CPU figures also come in 10 ms ticks, which is too coarse for small runs. The psql floor should measure only the repeated statement, with fine-grained CPU time for both psql and its server process, so it can serve as a fair baseline against the engine.

Today `PsqlFloor::runs` builds a script on every call. It selects `pg_backend_pid()`, sends output to /dev/null, repeats the statement `repeats` times and ends with `\q`. It runs that script through `runChild` as a new psql process. To get the backend's CPU time it reads `endedServerCpuMs(m_postmaster)` before the run, calls `awaitEnd` on the backend pid, and reads it again afterwards. This works because the postmaster only gets a child's time once that child has exited. The result is wall and CPU for the whole child process, plus the server's share. That share includes psql's exec, libpq connecting, backend fork and authentication, and session shutdown. None of that belongs to the statement.

The root cause is that the measurement unit is a whole psql session. Subtracting a zero-repeat run as a baseline would be noisy and would double the work. The cleaner fix is to keep one psql session open for the floor's lifetime. The constructor starts psql with the same flags as before: `-X -q -A -t -v ON_ERROR_STOP=1 -d location`. It asks once for the backend pid, stores it, and then does the warm-up `runs(1)` and `choose()`. Once the backend no longer exits after each run, the postmaster's ended-children total is useless. So I read the live processes directly: psql's own pid and the backend's pid, before and after.

That needs finer CPU figures. `processCpuMs` currently returns `procStat(pid).ownMs`, which is built from 10 ms ticks. I'll read the first field of /proc/PID/schedstat, which is nanoseconds on the processor, and fall back to `procStat` if that file can't be opened. This changes `processCpuMs` for every caller, probably including `measureOnServer`, so I need to check that those callers are fine with the finer value.

Each run writes `\o /dev/null`, the repeated statements, then `\o` to restore stdout, and `SELECT 'done';`. It then blocks until a line reads "done". Wall time comes from a `QElapsedTimer` around the write and the read. A small `readLine` helper loops on `canReadLine`. It throws if psql is no longer running or if `waitForReadyRead` passes 600000 ms. Because of ON_ERROR_STOP, a failing statement makes psql exit, so the caller gets an exception instead of a hang. stderr is forwarded, so error text reaches the terminal and stays out of the line protocol. If the line is anything other than "done", I throw as well. The constructor throws if psql doesn't start. If psql isn't installed, the constructor returns early with no process, so the destructor must tolerate a null `m_process`. When a process exists, the destructor sends `\q`, closes the write channel, waits up to 10000 ms and kills psql only if it has not finished by then.

In the header, `m_location` and `m_postmaster` go away. In their place go a `std::unique_ptr<QProcess>`, the backend pid, the `readLine` declaration and the destructor. `QProcess` needs including there, and the class comment should say the session lasts for the floor's life.

A test should pin down four things. CPU and wall should grow roughly in proportion to `repeats`, with no fixed connection cost at small counts. The server share should be nonzero and stay below the total CPU. A statement that errors should raise instead of blocking. Destroying the floor should leave no psql process behind.